Several C entry points turn incoming `const char*` arguments into `std::string`, treating a null pointer as an empty string. The table-editing exports do this, and so do the file calculation, aggregation, value/variable ordering, pivot and graph export calls. Each of these files carries its own private copy of the same small helper. The copies are written differently but are meant to behave the same. They can drift apart, and every new export file has to copy the helper again. I want one shared way of turning C text into a string, used by all of these files, with the same null-as-empty behaviour as today.

In the table-editing exports (`saveztweb`, `chgtxtcontdescr`, `chgtxtweb`, `chgdecweb`, `vardeleteweb`), every C string argument goes through a file-local `text_of` in the anonymous namespace. It returns an empty string for null and a copy of the text otherwise. Other export files define the same helper with the same meaning but in a different form, `text == nullptr ? std::string() : std::string(text)`. These include the one with `tabselweb`, the one with `aggvalues` and `fill_args`, and the one with `calcvalues`, `valueorder`, `variableorder` and `ctvaluesweb`. So do the pivot file and the graph exporter's `c_call`. That makes at least six identical conversions, each hidden in its own unit.

The cause is that nothing shared existed for this, so each C boundary grew its own copy. The copies happen to agree today. But there is no single place that states "null means empty" for the C layer, and a future edit to one copy would not reach the others.

I will put one `c_text` in a small platform header, `platform/c_text.h`, and include it everywhere the local helper lived. The platform directory already holds boundary concerns such as paths and streams, so it fits better than the operations or core layers. I could have kept one file's `text_of` and exported it from there. That would make unrelated export files depend on the table-edit unit, and the name `text_of` says little outside its original file.

The behaviour must not change. `c_text(nullptr)` has to give an empty string, and any other pointer gives a copy up to its terminator. A lot depends on this. `chgtxtcontdescr` returns `edit_code::empty_text` when the text is empty. `saveztweb` decides `new_title` from `contents.empty()`. `c_number` and `show_decimals_value` parse the converted text. In `ctvaluesweb`, a mutable `char* vsfile` is passed through the same conversion, so the helper has to accept a non-const pointer through the implicit conversion to `const char*`. The graph `c_call` still rejects a null `in` or `out` itself before converting anything, so the helper must not take over that check. In the files where the helper was the only thing in its anonymous namespace, an empty namespace block is left behind. That is harmless, though worth tidying later.

Beyond the files I touch, I still need to search the project for any other `text_of` that converts C strings and switch those too. I also need to check that no leftover unqualified `text_of` call remains to break the build. The header should be self-contained: it includes `<string>` and defines `c_text` inline, so several translation units can include it without duplicate definitions. I should also confirm that no file already declares a `c_text` that would clash.

A test should pin down the contract directly: a null pointer gives an empty string, `""` gives an empty string, and ordinary text, including text with spaces, comes back unchanged. At the export level, calling `chgtxtcontdescr` with a null text should still return `empty_text`. `chgdecweb` with a null decimals argument should still return `empty_text` through `show_decimals_value`. Both prove that null still reaches the old code paths as empty.